When a transfer finds its files already on the drive and leaves them alone, the end message still says every file was successfully transferred. That reads as if a copy happened. The message should also say how many files were already there and were left as they were.

Today Drive::endMessage returns the trnsfrtext1 text, the vehicle name and the trnsfrtext2 text whenever outcome.leftOut is empty. It does this even when nothing was written because the files were already on the drive and the overwrite choice said to keep them. The copier is getting a count of those files in outcome.kept. It counts distinct target names, filled only on the branch where an existing file is kept because the overwrite choice said to keep it. Files this job wrote itself are not counted. So the message only needs to read that count. If kept is zero, the message stays exactly as before. Otherwise I add a sentence after a space, singular for one file and plural with %1 for more.

I'm writing these sentences in English directly instead of adding new userText keys. The tests compare the literal text. One case pins the singular, one the plural with three files, and one checks that overwrite-all returns the plain message with no sentence added. When files are left out, the existing leftOut listing is unchanged.